Running an external tool is tied to driver-wide global state. It reads the home directory and the temporary-file list from globals, records the last start error and signal in them, and ends the whole process directly on some failures, such as a missing debugger or an argument file that cannot be made. That makes tool runs hard to drive from steps or tests. It also gives no clean way to resolve and show each command without running it. The wanted outcome is a tool runner whose failures come back to the caller. It should be able either to run the tool or only to show the command. In show-only mode, file deletions should be skipped as well.

Today `run_tool` takes a `ToolCommand` and returns a bool. When arguments go through a file, it writes the file with `make_temp_file`; it echoes the invocation unless the tool runs under the debugger, and prints any notice. It then calls `callsys` with the tool, the arguments, a prefix pointer, the argument file's name as a C string or null, and the debugger and user-program flags. Inside `callsys`, the argument file is added to `run.temp_files` and `run.last_tool_signal` is cleared. The tool is resolved against `run.home_dir`, and a missing tool sets `run.last_start_error` and returns -1. Back in `run_tool`, a status of `NOT_STARTED` under the debugger calls `fatal`. Any other non-zero status goes to `report_tool_failure(tool, status)`.

The trouble is that the tool's context is hidden in globals and failures leave through the side door. I want an object that owns the home directory, a reference to the temp-file list and the execution mode. Its `run` should return an `Outcome<ToolResult>`, so a failed temp file or a missing debugger comes back to the caller as an ended outcome. I also want to split resolution from starting. `resolve_command` builds the full command line and `callsys` just starts it, so show-only mode can print exactly what would run. Adding another parameter or a global flag to `callsys` would keep the hidden coupling, so I won't do that. The start outcome becomes a `platform::ProgramEnd`. A tool that isn't found gets a synthesized end of `NOT_STARTED` with `ERROR_NO_SUCH_FILE`, so `report_tool_failure` explains every failure through one path.

Edge cases need care. The interrupt checks stay before and after the start. The argument file is registered for deletion before resolution, so it gets cleaned up even when the tool isn't found or only shown. In show-only mode an unresolvable tool still falls through to the not-found report rather than being shown. `remove_user_file` and `remove_working_files` must not delete anything in show-only mode, and `show_tool_input` shows files only in that mode.

Elsewhere, `resolve_tool` needs the home directory passed in, and callers have to handle the new outcome type. The entry point will probably need to thread `RunState` through the steps. Tests should pin down several behaviours. Show-only returns `Shown` without starting anything. A missing tool reports errno "no such file" and yields `Failed`. A missing debugger yields a fatal outcome. The argument file lands in the temp list. No deletion happens in show-only mode.